A query that constrains only the leading columns of a multi-column index set to ignore Nulls can silently miss rows. Rows that match but have Null in a later key column are left out. Results must stay complete whatever index the planner picks.

Today `candidate` rejects a Null-ignoring index only when no constraint applies to it. The reasoning in the comment, that Null never meets a constraint, holds for the constrained column only. A row with Null in any key column is missing from such an index. So a constraint on the first column of a two-column index still leaves out matching rows whose second column is Null, and the index is not whole.

I keep the plain rule that an unconstrained, unordered index is no candidate. For Null-ignoring indexes I count the key columns a constraint reaches: the `equal` leading columns, plus one more when the plan has a `from` or `to` bound on the next column. The index qualifies only if that count reaches `positions.size()`. An unconstrained ordered Null-ignoring index still drops out, because its count is zero. I still need to check how the `in` case feeds `equal`. A test should use a two-column Null-ignoring index with a row whose second key column is Null. Filtering on the first column alone must return that row, and constraining both columns should still allow the index.